The update worker's stop misses the moment that matters most. If SIGTERM arrives while the worker is checking the updater program before starting it, the worker only learns of it once the window's thread passes the stop on. While that thread is held, for example by a message box, the check can finish and the updater can still start. A stop signal should count as a stop request the moment it comes. A stop during the check, including one just as the read ends, must start nothing and show nothing.

Today `DownloadFile` keeps its stop as a plain `std::atomic<bool> m_stop`. `requestStop()` sets it, and `readDigest` takes that atomic and tests it before each chunk of the updater program it reads. The flag changes only when someone calls `requestStop()`. A SIGTERM therefore reaches the worker only after the window's thread relays it. If that thread is blocked, or Exit is held up behind a box, the digest read runs to the end and the hand-over goes ahead.

I will replace the atomic with a `WorkerStop` member from `Update/workerstop.h`. It exposes `request()` and `requested()` and also treats a caught stop signal as asked. The worker's own thread then sees the signal without the window's help. `requestStop()` and `stopRequested()` keep their names, so callers stay as they are. `readDigest` takes the new type in place of the atomic. Exit, and a stop the window is told of, should probably go straight to the worker rather than wait for teardown; that path needs a look in the window code.

A stop can land between the last chunk and the start of the updater. I need to check that a stop asked once the loop has ended is still honoured before anything is started. To let tests aim at both spots, I am changing the digest read hook. It will be called before each 64 KiB with the bytes left, and once more with 0 after the last byte. Existing hooks in the other tests need the extra parameter.

Tests should pin down two things. A SIGTERM, an Exit, or a stop the window is told of, coming in the last part of the read or exactly at its end, leaves no `updater-ran` file and records no box. A stop during the refresh's proof of the updater moves no folder and no file.